The read-back code repeats the same failure handling in three places: ReadArea, ReadOptionBlock and ReadOptionWordsTail. Each keeps its own local lambda that optionally shows a message, marks the step failed and clears the run's good-read flag. The copies have already drifted, since one always shows a message and another never takes one, and the compare code needs the same handling. ReadArea also mixes building its per-area error texts with the read itself. I want one shared way to fail a read or compare, with the texts set up apart from the read, and no change in what the operator sees.

Right now ReadArea, ReadOptionBlock and ReadOptionWordsTail each set up a local "fail" lambda. The one in ReadArea takes a message and shows it only when it is non-null. The one in ReadOptionBlock always calls ShowMessage, but every caller passes a real error text. The one in ReadOptionWordsTail takes no message at all. All three then call frame_.FailStep for the step, set frame_.Run.ReadOkFlag to false and return false. So the duplication is real, and the small differences in signature are accidental.

The compare side is being split into helpers like CompareSetUp, CompareSide and CompareOutcome, and it needs this same "show text, fail the step, drop the good read" sequence. That makes this the right time to lift it into a member, FailReadBack(CopyStep step, const char* message = nullptr). A member can reach messages_ and frame_ without capturing anything. The default argument covers the callers that show nothing. It does need a declaration in the header next to the other compare helpers.

The signature has to keep each call's behaviour exactly. In ReadArea, the missing fuse map block passes kErrNoBufferHandle, and the no-lock or buffer-too-small case passes nothing. The failed walk also passes nothing, and it still goes on to ReOffer when end.statusFailed is set. There I call FailReadBack and ignore its return, then return false myself, the same as the lambda was used. ReadOptionBlock passes kErrBlockRead and kErrBlockReadData, and since neither is null the null check changes nothing. In ReadOptionWordsTail, the Execute failure still calls ShowOperationFail and shows kErrExecute49 before failing. I leave those two explicit calls in place rather than passing kErrExecute49 through, so the order stays operation-fail, then the message, then FailStep. The status and ReadOptionData failures fail with no message.

ReadArea also builds a ChunkTexts from the chosen ReadTextSet (kRead16, kReadExt8 or kReadMain8) inline. I'm moving that into a free function, ReadTexts(wide, ext), in the anonymous namespace, which matches the CompareTexts helper on the compare side. It copies chunkAlloc, dataRead, bufferTexts and the rest as before, and fills both status entries from protectedChip and other[c] with a null third text. ReadArea then holds it as a const ChunkTexts. That works because the code only reads texts after this point, for example texts.bufferTexts when picking the lock. I could have made it a member, but it needs no state, so the anonymous namespace fits better. Its namespace-closing brace has to move below the new function.

I considered making FailReadBack a free function taking the frame and the messages, but it would then need two references passed at every call. The header already groups the compare helpers as private members, so a member is more consistent.

For tests, each failure path should leave ReadOkFlag false, mark the step failed, and show exactly the text it showed before: kErrNoBufferHandle for a missing fuse map block, nothing for a buffer that cannot hold the area, and kErrBlockRead or kErrBlockReadData for the option block. The Execute failure should show kErrExecute49 after the operation-fail indication. A walk that fails with statusFailed should still re-offer the step. The chunk texts used for wide, ext and main 8-bit reads should match the previous inline selection.